The main window forgets its position, size, maximized state, splitter positions and column widths every time it closes. On the next start it opens with its defaults again. These should be saved to the options file, in a section of their own, and restored on start. Values the file does not have should fall back to the window's own defaults.

Today loadOptions and saveOptions run the same visitor helpers over the options: visitLanguage, and visitFont for "Font Left" and "Font Right". Each helper names the section and key for every field, and the reader and writer share that list of names, so loading and saving cannot drift apart. Options has no field for window geometry, so nothing about the window reaches options.ftp. I am adding a WindowState record as options.window. Every member is optional: left, top, width, height, maximized, the tree and log splitter sizes, and comma-joined column widths for lvLoc and FTPView. An empty value means "let the window decide". I am adding a matching visitWindow template that covers all nine keys under "Window" and calling it from both load and save. Keeping to the existing visitor pattern means there is one list of keys, not a separate reader and writer.

Edge cases. A file with no Window section must load with every value empty. Saving such options must write no Window keys at all, which depends on the writer skipping empty optionals. That still needs a check in the writer. Negative left values matter for multi-monitor setups. Tests should check that a round trip with every field set comes back equal. They should also check that setting only width and remoteColumns writes exactly those two keys, in visit order, and that left stays empty after a reload. The window code that fills and applies these values is a separate step.